Every connection to the built-in HTTP server is accepted on the server's reactor thread and then handed to a separate pooled thread to be served. Each connection pays for that cross-thread hand-over, and a page's burst of connects queues behind the single accepting thread. Connections should instead be accepted and served to the end by the same thread. Some thread should always be ready to accept, so a newcomer is either admitted or turned away promptly, even at the connection limit. Idle threads should still go away over time, and stopping the server should end waiting accepts at once.

Today ConnectionPool only serves connections; it never accepts them. A reactor-driven acceptor accepts, builds an HttpDaemon, and the daemon's open ends up in serve. serve hands the daemon to the most recently parked thread by setting that thread's Slot and notifying its own condition variable, or spawns a new thread in the group when none is parked. A parked thread retires after idleRetire_, whose default is kIdleThreadRetireMs. stop wakes the parked threads, and restart lets threads park again. So every connection is accepted on one thread and served on another, and that one reactor thread admits the whole burst.

I could keep this shape and pre-spawn parked threads, but the hand-over and the single accepting thread would remain. I would rather have every pool thread block in accept on the shared listening socket and serve whatever it gets, with no hand-over at all. The pool then takes ownership of the listening socket and closes it after its last thread. Threads keep the shared run state alive through a shared_ptr, so the mutex only guards the pool's own reference, and the counts become atomics. Idle retirement moves onto the socket: the listening socket's receive time-out bounds how long an accept waits, at most kIdleThreadRetireMs. When that wait expires, the thread retires unless it is the last one accepting. A thread that takes the last waiting place starts another. The total stays at most one more than the connection limit, so one thread is always free to admit or refuse a newcomer.

Edge cases matter here. If a spawn fails, the counts have to be rolled back and a warning logged. If start cannot get even one thread running, it must still close the socket. The last accepting thread must never retire. An accept that fails because descriptors have run out must not spin. restart goes away, because an ended server loop stays ended.

Other code changes with this. HttpDaemon drops its reactor and Svc_Handler hooks and gains a static serve on the calling thread. The server thread opens a plain acceptor with kListenBacklog, hands the socket to the registry's pool, and calls stop after its loop. Tests should pin down that a burst up to the limit is served, that a connection past the limit is turned away rather than left hanging, that idle threads shrink back to one accepting, and that stop ends waiting accepts promptly.